When a statement text mixes calls of procedures with other statements, the result sets that the procedures leave open as cursors are handled wrongly. If the text does not begin with a call, those cursors are never presented. If it begins with a call but also has ordinary statements, the rows of those statements are skipped as though they were call output. Such a batch should first return its own results in order and then, through further SQLMoreResults, the procedures' result sets. A batch made only of calls should behave as it does today.

Today `MayLeaveResultCursors` looks only at how the translated text starts. It checks for the call escape, a generated `temp_proc_` function, or a leading `SELECT * FROM "name"(`. When it answers yes, `BeginResultCursors` is called and `TakeResultCursors` goes straight to `PresentNextCursor`, so every result of the execution is stepped over and the cursors replace it. That fits a text that is nothing but calls. It fails in two ways for a mixed batch. "SELECT 1; SELECT * FROM p()" is not recognised, so the cursors the procedure opens are never presented. "SELECT * FROM p(1); SELECT * FROM t" is recognised, but the rows from `t` are thrown away with the call rows.

So the yes/no answer has to become three ways: no cursors, cursors that replace the results, and cursors that come after the results. I will add a `ResultCursors` enum with `kNone`, `kReplace` and `kAppend`, and a `ResultCursorsOf` that splits the text into statements. The split is at semicolons found outside the spans `SkipQuoted` steps over (literals, names, comments), and it counts calls and other statements. The existing name-parsing code becomes `IsCall`, which tests a single statement. Whitespace-only pieces, such as the one after a trailing semicolon, are not counted. No calls gives kNone, only calls gives kReplace, and a mix gives kAppend. The call escape and the generated function stay kReplace. I will keep `MayLeaveResultCursors` as a thin wrapper so the existing callers and tests still compile.

In `Stmt`, `Rewritten::cursors` becomes the enum. `BeginResultCursors` takes the mode and returns at once for kNone, which lets `ExecDirect` and `Execute` drop their `if`. It also records `append_cursors_`. In append mode `TakeResultCursors` stores the cursor names but does not present one. It sets `own_results_pending_` and returns, so the current result stays the text's first own result. `MoreResults` then passes calls to the inner `SQLMoreResults` while that flag is set. On SQL_NO_DATA it clears the flag and presents the first cursor. `FinishResultCursors` must clear the flag as well, so a later execution does not start in that state.

I prefer this to teaching `PresentNextCursor` to skip only the call results. Which inner result belongs to which statement is hard to track across the lock statements and the skip count. Reading every own result in order and appending the cursors afterwards is simpler and keeps them all.

The tests should cover these cases. Two calls together give kReplace. A literal containing a semicolon followed by a call gives kAppend, which shows literals are skipped. A call followed by a table select gives kAppend. A call hidden inside a dollar-quoted string, next to a plain select, gives kNone. The call escape gives kReplace.